The SSE2 path that measures padded UTF-8 text (code point count plus the widest kind of character) is slower than it should be on inputs longer than 16 bytes. Its main per-block loop checks on every iteration whether the current block is the last one so it can mask off bytes beyond the end. That check only matters once per call, yet every block pays for it. I want the long-input path restructured so that this per-block check is gone, while the results stay identical to today for every length, including exact multiples of 16 and very long inputs.

Right now, for size above 16, the code computes blocks as (size + 15) / 16 and walks them in batches of at most 255. Inside the inner loop it loads 16 bytes, and when done + 1 == blocks it masks that block with detail::keep_first before folding it into widest and into the per-lane byte counters. Those counters subtract the _mm_cmplt_epi8 mask against below_c0, so each block adds at most 1 per lane. The batch limit of 255 keeps the 8-bit lanes from overflowing before _mm_sad_epu8 folds them into the 64-bit sums. The flaw is that the tail test sits in the hottest loop even though it is true only once.

My plan is to split off the tail. I compute whole as (size - 1) / 16. The first whole blocks are full and need no masking. The block at 16 * whole always holds 1 to 16 valid bytes. Because size is greater than 16 here, whole is at least 1. When size is a multiple of 16, the last block is a full 16 bytes, so keep_first gets 16. The inner loop then only loads, takes the max, and counts. I keep the 255-block batching but express it as a batch_end bound, and I reset counts after each batch's sad fold. I handle the last block after the loop the same way the short path does: mask, max into widest, and add the sad of the compare result ANDed with 1. It has its own fold, so it cannot overflow the batch counters. I thought about masking the whole tail up front, or peeling it with a conditional, but reusing the short-path shape keeps the two paths visibly the same.

The memory reads do not change. The last load still starts at 16 times the final block index and reads 16 bytes, exactly as before, so the padding requirement stays where it is. The non-SSE2 fallback is untouched.

Tests should compare this path against the scalar fallback for sizes 17, 31, 32, 33, 48, and around the batch edge: 16*255, 16*255 + 1, 16*256, 16*256 + 1. They should place multi-byte sequences that straddle block and batch boundaries, and put non-ASCII garbage in the padding past size to prove the mask still excludes it.